The text main menu's font and colours and the credits page's font, colour and alignment are each kept as a handful of loose project settings. Every place that draws them has to gather those pieces back into one font description, and each gathering applies its own fallbacks. The menu designer then risks showing a font or colour the game does not use. It also makes new-project defaults for these groups tedious to state. Each of these two looks should be stored and edited as one font group. The designer should read and write that group directly, so what it previews is what the project holds.

Right now the menu designer calls TextMenuLook(s) and CreditsLook(s) to rebuild a FontLook from separate fields. These are MenuFontName, MenuFontSize, MenuBold, MenuItalic and MenuForeColor for the menu, and the CreditsFont* fields plus CreditsForeColor and CreditsAlignment for credits. Colour is read from the loose fields directly. MenuBackColor is used for the box, and MenuForeColor for unselected items, in ApplyItemFont, SetSel, ApplyMenuForeColor and ChangeForeColor. TextMenuLook also quietly applies fallbacks. A name of "0" maps to the template face, a blank name to "Verdana", and size 0 to the template points. So the stored settings and the drawn look can disagree.

I want ProjectSettings to hold a FontLook for each group, TextMenuLook and CreditsLook, and the designer to use them as is. In this file that means LookFont(s.TextMenuLook, kTextMenuTemplate) and s.TextMenuLook.ForeColor and .BackColor everywhere the old colour fields appeared. ChangeForeColor and ChangeBackColor should write back into the group. I'm not keeping the builder functions as thin wrappers over the new member. Doing so would preserve a second path with its own fallback rules, and the point is one source of truth. The repair that stays is CorrectMenuFont. It still turns size 0 into 14 and name "0" into "Verdana", now on TextMenuLook, and ReloadMenu still calls it before drawing. MenuSelForeColor and MenuSelBackColor stay separate because they describe the selection, not the item font.

Other code has to follow. The credits page should use s.CreditsLook for font, colour and alignment. Its blank-name fallback in SetCreditsFont should fall through to the template face when the stored name is also blank, since the old CreditsLook(s) builder no longer does that. New-project defaults need a way to give a whole FontLook. The menu gets Verdana, 14, bold, white on black, and credits get Verdana, 24, bold, black. Project loading and saving probably also has to map the old per-field keys onto the groups, and I still need to check that. Any other callers of the removed fields or builders need the same switch.

The tests should pin down a few things. Unselected items take TextMenuLook.ForeColor. Selected items still take MenuSelForeColor. Opening the designer with size 0 and name "0" corrects the group to 14 and "Verdana" and draws without failing.